The writer tests and the device tests each keep their own helper for a throwaway directory: writer_test::TemporaryFolder and devices_test::TemporaryDirectory. The writer support code also builds its own ffprobe and ffmpeg command lines. Both suites should use one shared set of test helpers, so fixes and conventions live in one place.

Today the writer test support defines TemporaryFolder. Its constructor calls mkdtemp on a "writer-test-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. The device tests use a separate devices_test::TemporaryDirectory, and they take PrivatePulseServer from devices_test too. I'm moving both suites onto the test_support namespace. I delete TemporaryFolder and switch every writer test, including the real-time and offline input tests in this file, to test_support::TemporaryDirectory. The call sites still use folder.file(...), so the shared type probably needs a file() member next to path(), and that is worth checking. I could have kept TemporaryFolder as an alias, but one name with no indirection is cleaner.

The writer support's probe becomes test_support::ffprobe(path, {"-count_packets"}). decodeAudioS16 now builds its command from test_support::ffmpegPath(). The device test includes temporary_directory.h, so whatever target builds these tests must link the shared helper sources. Nothing new needs a test. The existing tests should pass unchanged, and that shows the shared directory is created as before.